When the live images start, the camera preview windows often end up in the wrong place. They are placed again only after a fixed pause, once the window manager seems to have gone quiet, and all of them are re-placed together. Their frame size is also read too early or stale, so cascaded windows come out too large or shifted, and title bars can end up off screen. Each preview window should land in its intended cascade or tile spot once the window manager has actually framed it, with every title bar visible.

Right now the dialog's constructor sets up a single-shot placeAgain_ timer with kPlaceAgainDelayMs. OnFramed restarts it whenever any image window is reported framed, and when it fires, PlaceAgain re-places every image window. This guesses at when the window manager is done. It also trusts the old "framed" signal, which fired when the widget's own frame margins changed, and the widget only refreshes those when the window moves. A window manager that frames a window without moving it is missed or seen late. ScreenKeeper is taking over this job: it polls a shown window until it is framed, waits for the window to stay quiet, and only then calls onFramed. Keeping a second debounce in the dialog on top of that would just delay placement more and would still re-place windows that have already settled.

So OnFramed should call PlaceImageWindow for the one matching index. The timer member, its include, the forward declaration, the constant and PlaceAgain all go away. If there is no window manager at all, the keeper is bounded and stops polling, so the dialog needs nothing extra for that case. A test should check that framing one window re-places only that window, at its final geometry.